When a lot is stored but its export cannot be written, for example because the host's export share is not mounted, the close journal keeps it pending. The station then treats it as an interrupted close. On the next run the close "resumes" against the board, and the board is held until the operator intervenes. What is wanted is a lot whose board is already zeroed, or whose zeroing was declined, that only waits for its export file. That lot should never hold the board. It should keep being retried on the host side, across restarts, until the folder comes back.

Today the journal stores one integer `fase` per close, and `pending()` returns every row. The tick code treats any pending row as an interrupted close to resume against the board. Nothing records that the board has already let go of the lot. So a lot whose only remaining step is writing its export file is indistinguishable from one still on the board, and a restart resumes it there.

I want a `released` flag on each entry. The table probably should not gain a column, because older archives would then need a schema update. So I encode the flag in `fase` itself as phase plus `kReleased` (10), and the phases must stay below that. `pending()` decodes with `fase > kReleased`. `add()` encodes. `release(num)` adds the offset only when `fase <= kReleased`, so calling it twice does not stack the offset. `setPhase()` has to keep the mark, so its update writes the new phase plus the offset only when the stored value is above `kReleased`. The in-memory path, used when the archive has no table, sets the boolean directly.

One edge to keep in mind is that the guard in `release` uses `<=` while the decode uses `>`. A raw value of exactly 10 would decode as not released and also be bumped, which is fine as long as phase 0 never gets the offset alone. Callers split the pending list: released entries go to a host-side export retry, and the rest resume the board close. A test should check that `fase` reads `1 + kReleased` after the export fails. It should also check that the board is zeroed once, and that the waiting notice is logged once across repeated retries.